When a list install fails after the previous version has been saved, the old NAME- backup is already overwritten, yet the list itself is unchanged. An install that fails should leave the last change's NAME- as it was. The header's description of install outcomes should say this too.

Today installList writes the previous version into a temporary file. If a backup is wanted, it then renames that file straight over NAME- and only afterwards replaces the list. If the exchange or the link then fails, or the list changed meanwhile, the caller gets Failed or ChangedMeanwhile, and "nothing replaced" holds for the list. But NAME- now holds the current list instead of the version before the last change, so the one generation of history is lost for nothing. The fix is to write the previous version early, so its bytes and attributes are fixed while the list is still as read, but to name it NAME- only after the list is in place.

Keeping the early rename and undoing it on failure is not an option, because the old NAME- is already gone by then. Moving the rename later changes its failure mode. At that point the new list is in place, so reporting Failed would be false. That is why a failed rename should return NotDurable with an error saying the previous version could not be kept. The header comment for NotDurable, and the file's opening note on NAME-, both need to say this. When there is no backup, the NewFile's name is probably empty and the rename is skipped.

Tests should cover three things. A failure after the previous version is written leaves the old NAME- untouched. A successful install updates NAME-. A rename failure after installing yields NotDurable with the list replaced.